The X11 backend has no way to tell how much it talks to the X server: how many requests it sends, how often it flushes and how many times it waits on a reply. That leaves tests nothing to assert against when an operation quietly gains extra round trips. Each message sent to the root window is also flushed on its own, so a burst of messages costs a burst of flushes. On shutdown, requests still in the buffer, such as windows being put back, can be lost. The backend should report its traffic, batch these flushes, and send everything before it disconnects.

Right now `X11Connection` sends and flushes with no bookkeeping. `sendRootMessage` calls `xcb_flush` right after every `xcb_send_event`. `serverTime` flushes and then waits for a PropertyNotify. `PropertyReader` is built from the raw `xcb_connection_t*`, so none of its property reads can be counted. The destructor calls `xcb_disconnect` with no flush first. Anything queued just before teardown, like the requests that restore windows as we exit, may never reach the server. That part is a plain bug, and I fix it by flushing before the disconnect.

For the counting, requests are the easy part if I let the server's sequence numbers do it. An `xcb_no_operation` request asks for nothing back, and its cookie's sequence gives the count of requests before it. Each such probe is itself a request, so `traffic()` keeps a running count of probes and subtracts it. That way earlier probes don't inflate later readings. Flushes are counted in one `flush()` helper, and every flush in the class except the one in the destructor goes through it.

Round trips are harder. Pipelining several property requests and then collecting the replies costs one wait, not one per reply. So I record the highest sequence number that expects a reply (`expectReply`). When a reply is actually waited for at a sequence later than the last counted trip, I count one round trip and move the mark up to the highest expected sequence. Replies already covered by that mark then come for free. Sequence numbers are 32-bit and wrap, so comparisons go through a signed difference instead of `<`. `serverTime` waits on an event, not a reply, so it bumps the round-trip counter itself. `PropertyReader` gets a constructor that takes the `X11Connection`. Its requests report through `expectReply`, and its reads go through the connection's reply wrapper, which probably calls `startsRoundTrip`. The raw-pointer constructor stays for callers that don't need counting. `windowManagerCheck` and `supports` switch to the counting form. I also add a non-blocking `replyArrived` built on `xcb_poll_for_reply`, which needs `xcb/xcbext.h`. On a broken connection it reports "arrived" with neither a reply nor an error, and callers have to handle that.

I considered batching the root messages explicitly, with callers opening and closing a batch. I'd rather make `sendRootMessage` call `flushLater`, which queues one flush on the event loop and skips queuing another while one is pending. Every message sent in the same turn then shares a single flush, and callers don't change. Because the queued lambda is tied to `this`, it is dropped if the connection is destroyed first, and the new flush in the destructor covers that case. Anything that needs the server to see a message right away should call `flush()` directly, and I still need to check whether any caller depends on the old immediate flush.

The header has to change too. It needs a `Traffic` struct with requests, flushes and round trips. The sequence marks and counters must be `mutable` because `expectReply` and `startsRoundTrip` are const and get called from a const `PropertyReader`. It also needs the pending-flush flag, the probe count and the templated reply helper. `PropertyReader` moves its reply type and `checkedReply` into the class so they can use the counting pointer.

Tests should pin down a few things. Several pipelined property reads count as exactly one round trip. A read issued after those is counted as a new one. Several `sendRootMessage` calls in one event-loop turn produce one flush. Two back-to-back `traffic()` readings with nothing between them report the same request count. The ordering helper behaves across sequence wraparound. A message sent right before the connection is destroyed still reaches the server.